The temporary-folder helper that the tests use sits under the test support tree, inside the testing namespace. It is useful outside tests too, so it should live with the common utilities. Every test fixture should then take its scratch folder from that common home.

This entry-list fixture includes "tests/support/temp_folder.h" and declares its scratch area as testing::TempFolder folder_. Because the helper lives in qinghe::testing, non-test code probably cannot reach it cleanly and test-only code leaks into shared headers. My plan is to expose the same helper from common as qinghe::TemporaryFolder, included via "common/temporary_folder.h". I'd rather move it than keep an alias in tests/support, because a leftover alias keeps two names for one thing. In this file only two things change: the include, and the member type. It still sits before files_, so it is still built before the file system and store objects that use its path.

The other fixtures need the same swap: the store fixture, settings, initial balance, CLI, startup, ledger, GUI, backup sandbox, autostart and ledger commands. I still need to check that the new type keeps path() and operator/, since callers rely on both. The existing tests should then pass unchanged. Beyond that, the move mainly needs the build to resolve the new header.